Several lines in the camera-rig layer tests run past the project's line-length limit, and so do a few in the rig's Lua API source. A formatting check flags them, and any unrelated edit nearby picks up reformatting noise. These lines should be wrapped to fit the limit, the way the project's formatter would lay them out, so the files come back clean under a format check. Nothing should change in what the tests check or how the code behaves. This is a layout-only cleanup that keeps later reviews focused on real changes.

Right now the `RigLayers` tests have a handful of lines that are too wide. One is an entry in the table of cases for `TheBoomMovesAlongTheViewFromTheCranePoint`: the gyro row whose expected y is written as `0.5f - 2.0f`. Another is the `ASSERT_EQ(run(...), "")` that reassigns `rig.layers` with a new `cameraCrane`. In `TheProxyLayerUpdatesBothTargetsWithThePoseSoFar`, three `EXPECT_TRUE(near4(...))` calls on camera rotations are too wide. So is the `ASSERT_EQ` that sets up `ActorManager.proxyActors` and the `segcomp_StarBlender` stub. Each of these lines does the right thing, but each is longer than the limit the formatter enforces.

The most likely cause is that these lines were written or edited without running the formatter. The neighbouring lines that barely fit are left alone. For example, the sibling gyro row with `3, 0` and `0.5f` instead of `0.5f - 2.0f` is only a few characters shorter, and it stays on one line. That tells me the limit sits between those two lengths. I'll just match what the formatter produces rather than pick a width by hand.

I could turn formatting off around these blocks or raise the limit for the file. Both would leave this file out of step with the rest of the project, and the code gives no reason to treat it as special. Rewrapping is better. It means putting the long case-table entry one field per line, breaking after `EXPECT_TRUE(` when the `near4` call won't fit, and moving the trailing `""` of an `ASSERT_EQ` onto its own line. The multi-line `run(...)` argument gets its own indented block under `ASSERT_EQ(`. These are the layouts the formatter itself picks, so a later run won't undo them.

The care point is the Lua source strings. The star-blender setup is a chain of adjacent C string literals joined at compile time, with `\n` escapes between Lua statements. When I re-indent that block, the literals have to stay exactly as they are, with the same breaks and no spaces slipped inside the quotes. Otherwise the Lua chunk changes and `#seen` or the `error('broken')` path could behave differently. The same goes for the `rig.layers = {{name = 'boomLayer', ...}}` string, which must stay one literal. Wrapping the arguments of the gtest macros is harmless, because their meaning doesn't depend on whitespace. Expressions like `1.0f + 1.0f + 2.0f` just move to a new line.

The same cleanup belongs in the rig's Lua API source. In `setSensorRotation`, the `out[]` array of pointers into `s_sensorRotation` is too wide. In `_getActorHeadingClamp`, the conditional that picks `lua_getBoneWorld` or `lua_getActorWorld` is too wide as well. Wrapping them changes neither the initialiser order nor the ternary. The `offset` line just below the clamp's ternary is about as long, and by that same boundary it probably fits, so I'll leave it. Other files may have similar overruns. The formatter will find them, and it's probably best to fix them in the same pass.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `RigLayers` tests still pass with the same expectations: the boom positions, the crane point being read once, the proxy targets' tracker keys and rotations, and the star-blender call count. The other check is that the formatter reports no remaining changes in the touched files.